Several browser test files each carry their own small helper for letting the Qt event loop run for a while or wait on a condition. One has a local Settle function, and another has a hand-rolled QElapsedTimer/processEvents polling loop. The copies drift apart and make the tests harder to read. The tests should share one support helper for "run the loop for N ms" and "run until a condition holds or time runs out", with the same timing behaviour as today.

In this test file, Settle(ms) creates a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). It is used to let the engine finish requests it has already started before the hit counter is checked: 1500 ms in the hidden-page test and 300 ms twice in the offline-switch test. The same idea appears elsewhere in a different form. The Waiting test loops on QCoreApplication::processEvents under a QElapsedTimer until log has two entries or 2000 ms pass. Duplicating this per file is the problem.

I'll move both shapes into a shared header, tests/support/event_wait.h, exposing test::RunFor(ms) and test::RunUntil(predicate, timeout). RunUntil reports whether the condition held, so callers can wrap it in EXPECT_TRUE. In this file I drop Settle and call test::RunFor with the same durations, so each test waits the same fixed length as before. The QElapsedTimer include no longer has a use here and can go. QEventLoop and QTimer stay for now, because other code in the file may still use them; that still needs a look. The fixed waits must stay fixed rather than become condition waits, because the assertion is that no hit arrives, and there is nothing to poll for.

Alongside this, I'm tidying a few neighbouring tests by folding cases together and dropping parameterised fixtures. The Waiting test switches to RunUntil with a 2000 ms limit. The observable checks stay the same: zero server hits while offline or for the initial set, and the leak and late-fetch probes fail.